CountTextLines now counts longer texts many bytes at a time. The existing table of short cases cannot show that a line break falling at any position inside or across those blocks, especially a CR LF pair split between blocks, still counts the way the plain per-byte rule does. A broad randomized check is wanted so a miscount cannot slip through unnoticed.

The table test for CountTextLines covers hand-picked short inputs, each tagged with the rule it checks. A block-wise count on longer inputs has edge cases that short strings never reach. A '\r' can end one block while its '\n' opens the next, and the final partial block needs its own handling. Adding more hand-written cases would never cover every offset, so I'm writing a randomized comparison against a reference instead. The reference is an inline per-byte loop. Every '\n' counts as one line. A '\r' counts only when it is last or the next byte isn't '\n'. A non-empty text that doesn't end in '\n' or '\r' gains one more line for its unterminated last line.

I generate 3000 texts with lengths 0 to 119 from a small alphabet: '\r', '\n', 'a', a high byte 0x82, and ','. The breaks are dense, and the high byte checks that sign or non-ASCII handling doesn't upset the count. I seed std::mt19937 with a fixed value so the run is reproducible, which means adding <random>. I use ASSERT_EQ to stop at the first mismatch and print the input's hex dump so it can be reproduced.